When two voices are assigned to the same staff, the second one is left out of the printed score without any notice, so its music disappears unnoticed. The user should get a warning naming each dropped voice and the voice it collides with, plus advice to fix it.

In the MehrereSystemeUndUntersysteme case, voice 4 „Zweiter Sopran“ is placed on a staff that voice 1 „Sopran“ already holds. The generated body only contains the other voices, and nothing lands in the message collection. The drop itself is probably deliberate, since two voices cannot share a slot. What is missing is that the user is never told about it. I want to keep the rendering as it is and add a warning at the point where the voice is skipped, without changing the output text the test already checks.

I'd rather gather all skipped voices of one movement into a single message than emit one per voice. The message opens with the movement ("Satz 1:"). Each dropped voice gets its own line with its number and name, followed by the occupying voice in parentheses, and the message closes with the advice to give every voice its own system or subsystem. Several collisions in one movement then stay readable. The test should check that there is exactly one message, its exact text, and that its kind is MELDUNGSART::Warnung rather than an error, since the score still prints.